Choosing recipients from a very large address book becomes slow and uses a lot of memory. Adding a contact group with hundreds of thousands or a million members, or building the birthday tree for a wide date range, takes too long and keeps far more in memory than it needs. The chosen list should take a million entries, adding and removing them in linear time with compact memory. Each contact should still be listed once, and if reading a group fails, nothing should be added. The birthday tree should keep its texts, order and grouping while being built much faster.

Today the chosen list, TEmpfaengerListe, keeps three parallel containers: a QVector of ids, a QStringList with one QString per entry, and a QSet<int> for the "already listed" test. AddKontaktgruppe reads the whole group into a QVector of TKontaktAuswahl rows, using a second QSet to skip repeats, and then hands that vector to Append. Append adds everything it gets without checking. The birthday tree takes a full QVector of TKontaktGeburtstag from GeburtstagKontakte. It builds a QHash from id to row and formats each date with QDate::toString. It also creates a plain QTreeWidgetItem per contact and per group membership, with the id stored through setData.

At a million entries the cost is mostly per-item overhead. Every list text is its own heap string, and the QSet and the temporary "seen" set each take a hash node per id. The group's full rows, with first name, last name, company and mobile number, all stay alive until Append runs. The birthday tree repeats the pattern: whole records are held only to make one text each, toString is slow when run a whole year's worth of times, and every item carries a role table.

My plan is to store the list texts in one QString buffer with a vector of end offsets, and to make each text into a string only in data() for DisplayRole. The ids' set becomes a small TIdMenge: a bit vector for ids from 0 up to 2^27, which fits dense keys from one sequence, with a QSet for anything outside that range. Instead of gathering rows, AddKontaktgruppe passes a callback through a new AppendGelesen, which writes each text straight into a batch buffer. I could simply reserve the old containers, but that would not remove the per-string and per-node cost. For the tree I keep only ids and texts. A small TGeburtstagItem returns its text and id from data() and shares the QString between the root's and the groups' items. The id-to-row lookup becomes a vector over the ids' span when the span is at most eight times the count plus 1,000,000, and a QHash otherwise.

There are several edge cases. Append now filters against the set itself, and a repeated id in one batch keeps its first place, so the public Append can no longer list an id twice. In AppendGelesen I insert ids into the set while reading so that repeats are skipped. If the reader throws, I take those ids out again and rethrow, so the list stays as it was. On success I also take them out and let the private Append insert them for real. Removing a single row has to cut its slice from the buffer and shift every later end offset. Removing many rows rebuilds the buffer. Clear assigns empty containers so their memory is actually freed. The bit vector grows by doubling up to the limit, and ids that are negative or at or above 2^27 go to the hash set. The hand-made birthday text has to match " (dd.MM.yyyy)" with zero padding.

Other files change with this. GeburtstagKontakte has to take a callback instead of returning a vector, and its declaration must follow. The file needs the functional and vector headers. Nothing else should call setData on the birthday items, because data() would mask it; that still needs a look.

Tests should cover several cases. A group that overlaps the listed ids, and contains repeats, adds each new id exactly once and in order. A reader that throws partway leaves the count and Contains unchanged, and the same group can be added cleanly afterwards. After removing one row and after removing many, every remaining row's text and id stay matched. Ids beyond the bit range, and negative ids, behave like the others. For the birthday tree, tests should check the formatted date text, the group members' order against the whole result, and the ids stored at kWertRole.